The window gets received port data one byte per WM_PORT_CHAR, and type-17 blocks come from a shared buffer with zero bytes dropped and high bytes turned into dots. Any stray message can pose as a delivery. A host that closes us while handling a reply we forward hangs both threads. Each delivery should come whole and exact, be accepted only from our own port, and a close should never hang.

Success means every read reaches the handlers in order, zeros and high bytes intact. Messages that are not from our ports do nothing, and the close still happens.

Today OnByteReceived takes the byte from the low 8 bits of wParam. OnFrameReceived copies up to kRxBlockSize bytes out of g_rxBlock, skips zeros and turns anything above 0x7F into a dot. Anything that posts these messages is handled as data. The port threads block in SendMessage, so OnClose run from inside a handler waits for a thread that is waiting on us. I'll have the window take each read from the port by the offer number in wParam, through TakeReceived. I drop the delivery if the port is null or the take fails, then feed every byte in order. OnType17Data now gets the raw block, so its body probably needs a look for the lost filtering.

For the close, I keep a depth counter rather than a bool, because deliveries can nest. A scoped guard raises it, and OnClose posts WM_CLOSE again while the count is above zero. Tests should pin down that each read arrives whole, zero bytes included, can be taken only once, and that a burst larger than one read comes in several pieces.